Text style, colours, shadow and edge settings, the current font and the default encoding live in one process-wide block. A run's settings leak into the next run made in the same process. Each run should start from the default text style and encoding, and keep what it sets to itself.

In this file, CurrentTextFont and DefaultTextEncoding ignore the VmState and call GetCurrentFont and GetDefaultEncoding. Those return the global g_state and g_encoding in the text output code. That shared state is why a later run inherits the earlier run's bold style, colour or encoding. The text state is moving onto the run's scene, and the only accessor left is GetTextState(L). It returns null when there is no scene or the text library is closed. Both functions here therefore have to read through L. They return nullptr for the font and 0 for the encoding when the state is missing, rather than dereferencing a null pointer. The include also changes to the renamed textoutput header.

The tests that called GetCurrentFont or GetTextState() need the same switch to GetTextState(vm.L)->style. The run-isolation test should pin down several things. Changes made by SetFontStyle, SetFontColor and SetDefaultEncoding should hold within the run that makes them. A fresh run should start back at the defaults: normal style, white colour, shadow distance 4 and direction 3, edge 0x0093DD size 2, and encoding 0.